The GUI test files carry blank lines in the middle of test slot bodies. They split a single test into loose paragraphs that don't match how the rest of the suite is written. We want these test bodies to read as one continuous block, as the other tests already do. This keeps the test code consistent and easier to scan when reviewing changes. Test behaviour must not change.

In this file, three test slots have a stray empty line partway through. In the long-log test it sits between the check of LogViewWindow::maximumShownSize and the construction of the window. In the CSV editing test it comes after the read-only flag checks, and again after the committed-edit QTRY_COMPARE before allowEditing is toggled back. In the file-chooser test it falls between the table comparison and cancelFileChooser. These are the only kind of edit I make here. Each blank line is followed by a statement that belongs to the same sequence, so removing them leaves every statement, its order and every assertion untouched.

The same tidying is happening across other test files, where blank lines before later steps are dropped in the same way. So I follow that pattern rather than adding comments to mark the phases. Comments would be a different change with its own wording to review. Nothing here needs a new test. The existing slots should compile and pass exactly as before, and that is all I should check after the edit.